When the Tumblewall end-to-end test fails, it says very little about why. If the window never shows, the only clue is that the window id is 0. If a wait for a screen times out, it hands back whatever screenshot it last took, and the later checks then fail with numbers that do not explain what was being waited for. An exit code of -1 looks like a crash when it really means a timeout. Each failure should name what the test was waiting for, whether the game ended, went away or ran out of time, and what the screen last showed.

Right now `WaitForWindow` returns a bare `Window`, and the test asserts that it is not 0, with `Errors()` attached. That covers two different cases with one message: the game exited before mapping its window, or the window simply did not appear within `WindowTimeoutMs`. `CaptureUntil` loops while time is left and `Running()` is true, and then returns the last shot whatever the reason it stopped. The test then goes on to run `EXPECT_GT`/`EXPECT_EQ` on a shot that may be empty or stale, so a failure shows up as "panel 0.3 not greater than 0.95" or something like it, far from where it started. After `SendDeleteWindow` and ESC, `EXPECT_EQ(WaitForExit(), 0)` prints -1 for a timeout without saying so, and the test keeps going to read the score file anyway.

I want each wait to say why it failed. Returning `::testing::AssertionResult` fits this well. gtest prints its message when `ASSERT_TRUE` fails, and the caller can still stream extra context onto it. So `WaitForWindow` returns a result and writes the window through an out-parameter. Once the wait is over it tells apart "the game ended (exit code N)" and "no window titled Tumblewall within N s", and both attach `Errors()`. `CaptureUntil` gets a `what` description and an out-parameter for the shot. Inside its loop it checks, in order: done, game ended, window gone (a capture with width 0), and deadline. That ordering matters. A shot that satisfies `done` on the last pass should still count even if the game has ended, so `done` is checked first. Putting the deadline check after the liveness checks means a dead game gets reported as dead and not as slow.

Why not just add more `<<` at each call site and keep the old return types? Because the call site cannot tell whether the loop stopped on the deadline or because the game exited. Only the helper knows that. The caller still knows which measurements matter, so each wait on `CaptureUntil` streams its own measurements read from the last shot: the panel/overlay match values, the brick count or the score/best strings. The failure then shows both the reason and what was actually on screen.

One edge case is the click phase. The left button is held while waiting for the new wall, and it has to be released even if the wait fails. So I keep the result in a local `started`, release the button, and only then `ASSERT_TRUE(started)`. ESC gets the same treatment: the key is released before the exit code is asserted. For exits I add an `Ending(code, request)` helper. It turns -1 into "did not end within N s of …" using `ExitTimeoutMs`, and any other code into "ended with exit code N after …", with `Errors()` attached. These become `ASSERT_EQ`s, because reading the score file after a bad exit only adds noise. `MovePointer` and `SendDeleteWindow` also get a "the window has gone" message. That assumes `MovePointer` returns something testable, and I should check that in the X client before relying on it.

The comment on `WaitForExit` should now refer to `ExitTimeoutMs` and no longer say the game is killed, since that part is not what matters to the reader here.

This change is about diagnostics, so the test's outcomes in the passing case should not change. The success conditions are the same predicates as before, with the same 640×480 minimum and the same `WindowTimeoutMs` deadline. What I want to check is that each failure path produces a message naming what was awaited and the reason it stopped. The ones to confirm are a game that exits early, a window that vanishes, and a plain timeout.